While role reading is running, the next-sentence and previous-sentence commands move through sentences and pages the way normal reading does, not through role lines. They should step to the next role line or back to the line before, so a user can move through a dialogue line by line.

Right now ReadingNavigator::nextSentence and previousSentence treat every reading the same. After the text check, nextSentence turns to a later page when it is on the last sentence of the page. Otherwise it moves by sentence according to the mode. previousSentence goes back to the earlier page when the progress value is 0. Role reading is now joining the controller, with its own run, its own voice per line and stepRoleLine(forward). In role reading the unit is a role's line, so moving by sentence or page would leave the run's idea of the current line out of step.

The smallest fix is an early branch in both functions, after checkTextLength and hasText. When kind() is ReadingKind::Role, the function calls stepRoleLine(true) or stepRoleLine(false) and returns. I keep the text check first, so an empty document still does nothing. The page-turning and single-sentence logic should stay as it is for normal reading. I'm leaving the mode rules to stepRoleLine, which the header says works only in "单句朗读".

A test should pin three things. In role kind, next and previous each reach stepRoleLine once with the right direction. No page turn happens in role kind. Normal reading behaves as it did before.